The single-long-rung benchmark's largest case, 30,000 elements, builds more nodes than a diagram can store (65,534), so it cannot produce a valid measurement. It should stay within that limit while still measuring a rung as close to the ceiling as possible.

BM_OneLongRung takes its element count from the benchmark argument and passes it to MakeRungs as both the minimum and maximum rung length, producing one rung of exactly that many elements. Rebuild then times the branch-tree construction. A rung with nested parallels turns into more nodes than it has elements. At 30,000 elements the node count probably goes past the 65,534 nodes a diagram can hold. That case then either fails or times something other than a full rebuild, which breaks the linearity reading the header promises.

I could drop the top argument altogether, but then the sweep would stop at 10,000 and say nothing about behaviour near the real ceiling. Instead I lower it to 24,000, which should leave room for the extra nodes that parallel nesting adds. The 1,000 and 10,000 cases stay as they are. I also update the header comment to state the storage limit, so the choice of argument is explained. The margin depends on how many nodes MakeRungs generates per element, so I still need to check that the 24,000 case really stays under the cap. It would be worth having Rebuild, or a small test, assert the node count against the limit so that a future change to the generator cannot push it over unnoticed.